When a read fails on the parameter list screen, the operator gets no box. Every value just shows "Нет данных" in red. A selector that could not be read is worse. The screen holds no value for it, so Next stays off, and on some screens the operator cannot move on at all. What is wanted: the first failed read is named in a box with the reason. An unread selector claims no entry and writes nothing to the controller. Next stays available and reads the selector again. Once the read works, the selector shows the held value and the wizard goes on.

Today the parameter list test for a failed read only checks that each row shows "Нет данных" in red and that Back stays on. No prompt is expected at all. The walk test carries notes on some rows that keep them from passing on a faulty line. One says "a page whose read failed keeps Next off". Another says the service page keeps both Next and Back off after a failed read, so there is no way on. So an empty selector after a failed read is treated like an unanswered question. Next waits for a choice, and the operator was never told why the value is missing.

I could let the page pick the first entry the way it does when the held value matches no entry. That would write a value the operator never chose, just because the read broke, so I won't. I want the unread state kept apart from "not chosen". The selector stays at index -1 and Next stays enabled. Pressing Next while the value is unread reads it again and keeps the same screen, rather than moving to the next page. The service page gets the same treatment for "behv" in its own code. The parameter list page needs the equivalent logic.

Edge cases matter here. If the retry also fails, the operator must get the box again and stay on the screen, so the test scripts a second Ok and checks that Kind() is still 1. When the read succeeds, no box appears, the selector shows the value read before the fault, and only the following Next leaves the screen. Nothing is written to the journal through all of this. For the plain rows, only the first failed row gets a box: its caption is that row's parameter name, and the text is the checksum error message. Repeating the box for every row would flood the operator.

Other tests have to follow. The walk loses its failure notes, and its answering loop re-chooses an answer after a box says it was not written. The tests run without a device now script boxes for positions 8 and 9 as well as two for position 10. In this file, the failed-read test scripts one Ok and pins down the caption and text. The new selector test pins down index -1, both buttons enabled, the same screen on a retry that still fails, the held value once faults clear, and an empty journal.